The MPEG-4 decoder cannot handle streams with video packets (resync markers enabled). When a packet starts mid-VOP, DC/AC and motion-vector prediction still reach across the packet boundary, so those frames decode wrong. Prediction should use only neighbours in the current packet. The number of packets met should be counted.

Today DecoderState records only the mb_type per macroblock in type_map. predicts_from treats any intra neighbour as usable, and predict_mv any in-picture neighbour. predict_mv returns zero only for positions outside the picture, and it has a special case for the first row. With video packets, a neighbour decoded in an earlier packet must count as unavailable. So I need to know, per macroblock, which packet decoded it. I'll add packet_map, laid out like type_map with its border row and columns, plus a running packet_id. I'll give each packet a fresh number that never repeats across VOPs. That way I never have to clear the map: borders and macroblocks not decoded in this VOP simply never match the current id. A per-VOP reset would cost a memset every frame.

Motion vector prediction then follows the candidate-validity rules. With one invalid candidate, it counts as 0. With two invalid, the single valid one is used. With none valid, the predictor is 0. I also add a video_packets counter to DecodeStats. Tests should pin down several things: an I-VOP packet that starts at macroblock 1 falls back to the default DC, and quant_scale is taken from the packet header. In a P-VOP with fcode 2 the marker is 18 bits, the first macroblock in the new packet predicts its vector from nothing, and the macroblock after it predicts from that one.